Beeps played in the background while the exit question is open have no time limit. If the sound player hangs, the child stays on forever. It keeps one of the limited places among players, so after enough hung beeps every later beep is refused until the game exits. Played sounds in the foreground are already stopped 2 s after their sound's end, and a log line says so once. Background beeps should get the same treatment: stopped in time with their group, logged once, and their places freed so later beeps play again.

Right now PlayWave works out a limit inline: the WAV's length plus 2000 ms, or 10000 ms when the header can't be read. It passes that to RunPlayer and logs the "still playing … 2 s after its end: stopped." line once per file when the status is kOverdue. Beep starts a grouped shell and hands the pid to WatchChild with only an exit callback. Nothing ever ends that child, so a hung player holds its place among players until the game ends. That is why the 33rd beep stays refused.

I'll pull the limit rule into PlayerLimit and the once-only log into NoteHung, so both paths share one rule and one message. Beep then passes PlayerLimit(WaveMillis(kBeepFile)) and a NoteHung callback to WatchChild's new limit and overdue arguments. I won't block in Beep with RunPlayer: the beep must stay in the background so the question window keeps working. The deadline has to be enforced by the loop. So WatchChild's reaper kills the group at its deadline and calls overdue. Loop hooks now return how soon they want the next pass, so an idle loop still wakes by the deadline. The killed child then gets reaped soon after, which frees its place. PlayWave's branches get reordered but keep their behaviour: kNoPlace stays silent, and other statuses still go to NoteFailure.

One edge case: if the beep header can't be read, its limit is 10 s. The test should run hung players: 32 play, the 33rd is refused and logged once, and the hung line shows up once. Then all children get reaped, a new close request plays again, and confirming exit ends cleanly with no extra log lines.